The test support code has two overlapping helper layers for evidence files. One is the EvidenceFixtures class, with Media, Stamp, ReadAll, WriteAll and Poke. The other is the EvidenceFiles helpers, whose ReadAll simply forwards to the fixture class. Some tests also keep their own private copies of ReadAll and WriteAll. Test authors should have one place to get fixture media paths, stamp media, build synthetic MP4 files and read, write or patch bytes. Tests should call these helpers as plain functions. Duplicated helpers drift apart and make the tests harder to follow.

The evidence-file helpers currently lean on EvidenceFixtures for everything basic. MakeEvidence, MakeLargeEvidence and MakePlainMedia all resolve fixture media through EvidenceFixtures::Media. The local ReadAll is a one-line forward to EvidenceFixtures::ReadAll. The test files that need stamping, writing or byte patching include the fixtures header and add a `using Fixtures = EvidenceFixtures;` alias. At least one test file defines its own anonymous ReadAll and WriteAll instead of using either layer. That leaves three ways to do the same thing.

I want to fold the fixture class into the EvidenceFiles helpers as free functions. MediaPath joins QUORLITH_TEST_DATA_DIR with "/media/" and the name. StampMedia removes the output and calls StampEvidence with QUORLITH_TEST_KEY, encoding both paths with QFile::encodeName. It comes in two overloads: one takes a full StampRecord, the other takes only a version string and fills a default record. ReadAll becomes a real implementation. WriteAll opens with Truncate and checks that the byte count written matches. Poke writes one byte at an offset. WriteMp4 builds a synthetic MP4 of a given total size. It writes a 16-byte ftyp box labelled "isom", then an mdat box whose big-endian size is totalSize minus 16. It fills the rest with deterministic pseudo-random data, repeating a 1 MiB buffer from a fixed-seed linear congruential generator. That needs QtEndian. I could have kept EvidenceFixtures and made EvidenceFiles forward to it, but that is the layering that makes things confusing now. Free functions also read more cleanly at call sites than Fixtures:: prefixes.

The internal callers switch from EvidenceFixtures::Media to MediaPath, and the include of the fixtures header goes away. In the test files, the fixtures include becomes the EvidenceFiles include, the Fixtures alias goes, and calls become StampMedia, MediaPath, ReadAll, WriteAll and Poke. The test with private ReadAll and WriteAll drops them and includes the shared header. Its remaining local helpers, like Patch, are left alone. I still need to check whether any other file includes EvidenceFixtures, and whether the build lists it, before the fixture class can be deleted. I also need to check that both QUORLITH_TEST_DATA_DIR and QUORLITH_TEST_KEY are defined for every target that compiles this file. The StampMedia overload taking a `const char*` must not be ambiguous with the StampRecord one. Since StampRecord is probably not implicitly constructible from a string literal, that should be fine.

Some edge cases in WriteMp4. The mdat size is cast to quint32, so sizes past 32 bits would wrap. MakeLargeEvidence guards its own payload range, but WriteMp4 has no guard. Callers must keep totalSize within range and at least 24 bytes. The loop writes min(left, chunk size) each pass, so the last chunk is partial and the file ends at exactly totalSize. Any short write returns false. StampMedia deletes the output first, so an old file from an earlier run cannot hide a failed stamp.

Poke opens the file ReadWrite and seeks before writing. A missing file is created by the ReadWrite open and then written, rather than reported as false, while a failed seek reports false. ReadAll returns an empty QByteArray on open failure, the same as the private copy it replaces.

On testing, the existing suites are the main check, since they now call the shared helpers directly. The file verifier, PDF report writer and command-line verify tests should behave as before. A small direct test of WriteMp4 would be worth adding. It should check that the file size equals the request, that the ftyp and mdat box headers sit at offsets 0 and 16 with the right sizes, and that two calls with the same size give identical bytes.